A camera preview layer attached to a capture session records its session, its video gravity and its connection's orientation, but rendering it produces nothing. Screens built around a live camera preview therefore come out blank in snapshots and tests. The preview should show the camera's current frame:

- turned to match the orientation the connection holds (upright portrait turns the landscape sensor frame a quarter clockwise),
- sized into the layer according to its gravity,
- clipped to the layer's bounds,
- and empty whenever the session is not running or has no frame to give.

Today `AVCaptureVideoPreviewLayer` is little more than a record. `layerWithSession` stores the session, the gravity is kept in `gravity_`, and the connection's `videoOrientation` can be set and read back through the session's video connection. None of that reaches the pixels. The layer header says a layer with no contents image that backs no view gets its `drawInContext` called during `renderInContext`, and the base version does nothing. So a preview layer renders as transparent however it is configured.

I plan to override `drawInContext` on the preview layer and paint the frame at render time. That way whatever the device currently yields is what a render sees, with no contents image to keep refreshing. The early exits come first: no session, a session that is not running, no connection or no input on it, or `currentFrame()` returning nothing. In each case the layer stays empty.

The sensor frame is landscape, so orientation becomes a rotation:
- Portrait turns a quarter clockwise.
- PortraitUpsideDown turns a quarter the other way.
- LandscapeLeft turns half.
- LandscapeRight is left as the sensor lies.

For the two quarter turns, the upright size swaps width and height. The file already has an EXIF orientation table, and I could build a rotated image from it. Rotating the CTM about the centre of the target rectangle is simpler, though, and needs no intermediate bitmap.

For sizing, I would rather reuse `UIViewContentModeRect` than write aspect maths again. The gravity maps onto content modes:
- ResizeAspectFill becomes ScaleAspectFill.
- Resize becomes ScaleToFill.
- Anything else becomes ScaleAspectFit.

I clip to `bounds()` so that aspect fill does not spill outside the layer. The draw rectangle is centred on the origin after the translate and rotate, with its width and height swapped back when sideways, and the graphics state is saved and restored around all of it. This brings in the UIView header for the content-mode helper, and `<cmath>` for `M_PI`.

The test should pin the visible result, not the maths. I will write a 40 by 20 PNG, red on its left half and blue on its right, and point `DeviceProfile::cameraImagePath` at it. For each case, the test starts or leaves stopped a fresh session with the default video input, sets aspect-fill gravity and a frame, sets the orientation, and renders into a bitmap of the layer's size. It then samples at a quarter and three quarters along the longer side.

The expected results:
- Portrait in a 20 by 40 layer should show red above and blue below, since the left edge turns to the top.
- LandscapeRight at 40 by 20 should show red then blue.
- LandscapeLeft should show blue then red.
- A stopped session should give fully transparent pixels at both sample points.

The test file will need the `CGContext` include.